The million-commit benchmark history keeps its own copy of the cache-folder logic, the git runner and the fast-import sequence, all duplicating what the synthetic benchmark repository already has. It should share that code so both stay in step and future fixes land once.

Today SyntheticRepository keeps `cached` private. It finds a folder in the temporary directory, builds it into a ".building" folder when missing and renames it into place. A file-local `importHistory` in the same implementation file does init, fast-import, `reset --hard` and `commit-graph write`. MillionCommitHistory repeats nearly all of this with its own QProcess-based `git` helper. The only real difference is that it never checks out a working tree, because only its history is read.

I'll make `cached` public and move `importHistory` into the class as a public static. I'll add a `checkOut` flag rather than keep two paths, since skipping `reset --hard` is the one divergence. A QFile forward declaration in the header keeps the include light. The two existing builders pass true, and MillionCommitHistory passes false and drops its private helpers and includes. A check should confirm the million-commit cache folder still has a `.git` but no checked-out files, and that the commit-graph gets written in both cases.